Importing a damaged or hand-edited VDB file can make the importer try to reserve gigabytes of memory before it notices anything is wrong. OpenVDB trusts the length fields in front of strings and metadata values: the file and grid metadata, the grid descriptor names, and the transform type name. It allocates that much before reading. A single altered length can stall or crash the import. Lengths that run past the end of the file should be refused before anything is allocated. The import should then end with the unreadable-file result and log "length beyond the end of the file".

The header walk in DescriptorWalk already guards some numbers. It checks the grid count against fileBytes / 28, and it checks each descriptor's offsets against the file size. Everything else goes straight into OpenVDB's own readers. Those are fileMetadata.readMeta, descriptor.read, grid.readMeta in readGridHeader, and grid.readTransform for files at OPENVDB_FILE_VERSION_GRID_INSTANCING or later. Each reader takes a uint32 length from the stream, sizes a string or buffer to it, and only then reads. checkStream after the call comes too late, because the allocation has already happened. So the guard has to run before each of these calls.

I don't want to reimplement the readers. That would mean keeping a parallel parser in step with OpenVDB's formats. Instead, I'll walk ahead over just the length prefixes the next reader will consume, and compare each one to the bytes left, which is fileBytes minus tellg. Then I'll seek back so the real reader starts from the same place. I'll put this in a small non-copyable class that saves tellg at construction and seeks back in its destructor. That way the rewind also happens when the walk throws. The one-shot calls can then be written as a temporary, such as LengthCheck(stream, fileBytes).MetaMap(), and that temporary rewinds at the end of the statement.

The shapes the walk needs are few. A length-prefixed block covers a string or a metadata value: read the count, compare it to the remainder, then skip it. A metadata map is a count followed, for each entry, by a name block, a type-name block and a value block. Walking every entry is linear in the count. I'll also bound the count itself first. Each entry needs at least three 4-byte lengths, so anything above the remaining bytes divided by 12 can't fit. That stops a huge count from spinning the loop. For the descriptor, the blocks are the grid name and the type name. When the format is at or above GRID_INSTANCING there is also the instance parent name. I'll compute that flag once before the grid loop. For the transform, only the leading type-name string needs a check before grid.readTransform.

For edge cases, a read that runs off the end fails in Count through checkStream, so tellg is only used while the stream is still good. The comparison uses streamoff, so a uint32 near 0xFFFFFFF0 can't wrap. Skipping with seekg past the end should also be caught by the checkStream after it. Older files that keep the transform after the topology don't reach the transform check here. The import reads it elsewhere, and whether that path needs the same guard still needs a look. Map data inside the transform after its type name isn't covered by this check. It is probably fixed-size, but I'll confirm that.

Beyond the class itself, readGridHeader needs fileBytes, so its signature gains that parameter and its one caller passes it. The error text for a single block should be exactly "length beyond the end of the file", because the test looks for it. The map count gets its own message.

The test should take a real sample, smoke.vdb, and overwrite the 4-byte length in front of a known string. There should be one case for each place: a file metadata name, the descriptor grid name, the grid type, a grid metadata name, and the transform type name. Each case should then import with the unreadable-file result and the logged message. Values like 0x7FFFFFF0, 0xFFFFFFF0 and 0x40000000 show the refusal comes before any allocation of that size.